Builds that don't inline a shading model into its AVX2 tile loop crash. AVX2 code writes the model's eight-lane colour results with aligned 32-byte moves, but the generic code gives those slots only 16-byte alignment. Such builds must run correctly, and builds that do inline must not get slower.

TQuadPair holds an __m256, and the word counterpart TWordPair holds an __m256i. Both types ask for 32-byte alignment, so AVX2 code handling them uses aligned 32-byte loads and stores. The design assumes gnu::flatten pulls the model's Shade into the AVX2 loop. When the build doesn't inline, Shade runs as code for any processor. That code places the eight-lane values it keeps in memory, such as a returned colour's slot, at no more than 16-byte alignment, whatever the type requests. The AVX2 side then does an aligned move to a misaligned address and faults.

Over-aligning the stack or forcing the inlining isn't something I can count on from the generic side. So I'll lower the type's own alignment instead. I'll use vector_size(32) types with aligned(16) and may_alias, one float and one long long, so the compiler emits unaligned 32-byte moves everywhere. On AVX2 those cost the same when the data happen to be aligned. TWordPair needs the same treatment. A test should build without inlining and run a model through the AVX2 path.